When saved settings hold a number that the settings dialog's own checks would refuse, for example a kernel size of 4, a strength of 0 or a centre percent of 120, the dialog cannot be confirmed. Pressing OK complains about a box the user never touched and stays open, so any other change is lost unless the user "fixes" a value they never meant to change. OK should only check boxes the user actually edited. Any untouched stored value should come back from the dialog exactly as it was.

Right now `TSettingForm::accept()` runs `NumberBoxExit` on every enabled number box, and the first one that fails stops the dialog. The comment explains why: a box whose typed text was refused should be checked as if the user had left it. But the loop cannot tell a box holding fresh input from a box that still shows the value it was loaded with. So a stored value outside what `CheckNumberBox` allows fails here too. The user sees a message and cannot press OK at all.

`WriteBack` has a related flaw. Its `value` lambda calls `CheckNumberBox` on `accepted_[box]`, ignores whether the check passed, and returns whatever landed in `v`. That starts at 0 and may or may not be filled in on failure. So if a refused stored value ever got past `accept()`, what gets written back is undefined from the caller's point of view. It is not the stored number.

The fix needs both halves. In `accept()` I only run `NumberBoxExit` when the combo's current text differs from `accepted_[box]`, meaning the user typed something not yet taken in. An untouched box, or one whose text matches what was last accepted, is left alone. In `WriteBack` the lambda becomes `read(box, current)`. It returns the parsed value when `CheckNumberBox` passes and otherwise returns the field's present value. The `integer` wrapper passes the current int through the same path. Every call site then hands in its own settings field: panel left and top, slide interval, zoom rate, real zoom control, JPEG quality, kernel bound, centre percent and strength.

I considered other approaches. Clamping or correcting stored values when the dialog loads would silently change the user's data. Loosening `CheckNumberBox` would let users type values the checks exist to stop. Dropping the check in `accept()` entirely would bring back the problem the original comment addresses. Comparing against `accepted_` keeps the checks for real input and simply doesn't apply them to what was already there.

A few edge cases. The comparison is by exact string, and the loaded text is padded, since a kernel bound of 4 shows as "   4". So this relies on `accepted_` holding exactly the text the box was filled with, which I should confirm in the constructor. If the user types a different value and then types the original text back, nothing is checked and the stored value is kept, which is correct. A disabled combo is still skipped as before. The fallback in `WriteBack` also covers the case where a box holds an edited value that passed `NumberBoxExit` but whose accepted text somehow doesn't re-parse. There the old value survives instead of becoming 0.

The test should load data with kernel bound 4, strength 0 and centre percent 120, and check that the kernel size box shows "   4". It should then set the zoom step box to "50" without leaving it and call `accept()`. I expect the dialog to be accepted with no message recorded, the three kernel values unchanged, and zoom rate 50. That proves a typed-but-not-left box is still checked and written, while the refused stored values pass through untouched.